The base device's static switch-check helper shares the name `isOn` with the light box's own `isOn()` query. In the light box the base helper is hidden and has to be called fully qualified. That is confusing to read and easy to get wrong. The helper should have a name that can't collide.

`IndiDevice::isOn(property, element)` returns true when the property exists and its `switches` map holds true for that element. `connected`, `connectionLost` and `connectDevice` use it, as do the camera's `frameTypeIsSet` and the light box's `isOn()` and `lampShows`. Because `IndiLightBox` declares its own `isOn()`, the base static is hidden there. Every call has to be written `IndiDevice::isOn(...)`, and it reads as if the lamp query calls itself. The cause is a plain name clash.

I'd rather rename the helper to `switchIsOn` than rename the light box method, because that method probably serves callers outside the device classes. The new name also says what the helper checks. The header declaration and every call site in the device, camera and light box classes change together, and the light box calls can drop the qualification. Behaviour must stay identical, including returning false for a missing property. A test should show that `connected`, `connectionLost`, `frameTypeIsSet` and the lamp checks give the same answers as before.